Listing a folder quietly drops matching entries whose names cannot be written in Windows-1252 or contain a backslash. Callers cannot tell users that files are missing from view. The listing should also be able to report those left-out names in a readable form.

FileSystem::List turns each entry's name into Windows-1252, probably. A name that cannot be converted, or that holds '\', cannot safely round-trip as a path, so it is skipped. The caller gets only the names that can be shown and never learns that others existed. The navigator wants to say once which names it is not showing. Failing the whole listing would hide the good files too, and returning the bad names as entries would invite opening paths that cannot be written. So I give List an optional out-collection of left-out names and leave the normal return value as it is. Reported names replace each character that cannot be shown with '?'.

The test has to pin down several things. A CJK name and a name with an invalid UTF-8 byte both come out with '?' in place of the bad character. A backslash name is reported unchanged. A folder matching *.prt is not reported while listing files. A left-out name that does not match the pattern is not reported. The good file still lists normally.